Cloning from a sample project trusts too much of what the sample holds. When a value is refused, the message quotes it raw: no module row or link is named, a line break or NUL lands in the text, and a huge value is printed in full. Nothing bounds how long a column may be or how many links are read, so a damaged sample can make the program load absurd amounts. Display-message texts are not checked at all. A sample should be refused, with a short, readable message saying where, whenever it holds what the program itself never writes.

Today checkPoint only checks that the module code is valid and that nick and note are stored names or link marker words. checkLink only checks that both ends are point identifiers and that both names are valid. When a check fails, refuse throws a DatabaseError of the form "contiene %1 non valido: \"%2\"" with the value pasted in as it is. It gives no row, no link, no limit on length, and no handling of control characters. So the test for a name ending in a line break expects a message that itself contains the line break. linkRows runs the full SELECT over associazioni and builds the whole list, whatever its size.

I will first give refuse a place argument. For a point, the place is the module code and its row ID. For a link, it is the link ID. Each checker computes the place once and passes it along. The quoted value goes through a small shown helper. It cuts anything past 40 characters and adds an ellipsis, and it replaces each character in QChar::Other_Control with "?". The line-break case then reads "Luce?", and a NUL or char(23) shows as "?" as well. In pointPlace I take codice.left(6), so a damaged, overlong code cannot bloat the place text either.

Next come length limits. Writing one if per column would be noisy, so I will describe each column as a name, a pointer to its value, and the longest value allowed. One loop checks them all and reports the column and the actual length, not the value. That check runs before any other check, so a million-character name is caught by its size before isStoredName ever parses it. For points the limits follow what the program writes: 6 for codice, 2 for campo, 120 for names to leave room for clone tags, 50 for the riserva2 to riserva4 texts, and 240 for dati_aggiuntivi1. For links, the names get the same 120 and every other column gets 32, since they are all short codes or numbers. The column "and" is held in the field and_, so I list it under its SQL name.

Display messages need their own rule. When tipologia is OUT_SERIALE, compared without regard to case, riserva2 must start with two decimal digits followed by name characters, and riserva3 must be name characters as well. That is the shape the editor writes, and it keeps the record's own end byte and NULs out of the text. I will not compare those two digits against the length of the text, because the accepted case "05CIAO" with "A TUTTI" must keep passing. One edge: for an empty riserva2, all_of over the empty prefix passes trivially. Whether that is then refused depends on how isStoredName treats an empty string, which I still need to check.

For the link count I run a SELECT count(*) first and compare it against maximumLinks. Only when the count is within the limit do I run the ordered read, so an absurd table is refused before it is loaded. The message gives both the count and the limit. I need to make sure maximumLinks is declared where CloneSample can see it; the test expects 30000. The file also needs the algorithm and initializer_list headers.

The tests should pin down the new message texts with their places, the "?" in place of control characters, the column-and-length message for a huge name, and that a display text such as "05CIAO" plus "A TUTTI" is still accepted. They should also cover a display text holding char(23) and a NUL being refused as "04BAB??CD", and 30001 links being refused against the 30000 limit.